When the input file is truncated while a transfer is running, the transfer does not reliably notice. Only the bytes the file held when it was opened are meant to be read, so a file that is suddenly shorter leaves the transfer working from data that is no longer there. That can produce a partial or wrongly sized output. A cut-short input should stop the transfer. It should leave no output file, even one that existed beforehand, and it should tell the user that the input changed during the transfer and nothing was written. A different file renamed over the input's name must not interfere, because the transfer reads the file it opened.

The reader promises to read only the bytes the file held when it was opened. Its `failed()` covers just a read error, with `readError()` giving the errno. A file that is cut short while it is being read produces no errno. Its reads simply end before the length recorded at open, and that probably looks like an ordinary early end of file. The measuring pass would then take widths from a short input, and the writing pass would stop early without complaint. So the fault is that a short read against the opened length is never treated as a failure.

I mean to make that condition a read failure of its own kind. `failed()` will report it, and a separate query will let the engine tell it apart from an errno failure and report the right message: "The input file changed during the transfer: nothing was written." The test pins that exact message. Another route would be to check the input path's size on each step. It would fail the renamed-over case, because a shorter file placed at the same name says nothing about the file actually open. Detecting the shortfall at read time from the open handle gets both cases right. The header comment on the reader needs to say that a cut-short file is a read failure.

Several edge cases matter. The cut can land partway through a record or inside a quoted field with an embedded line break. It can happen after measuring finishes but before writing starts, or in the middle of the writing pass. In every case the output has to be removed, including content that was there before `Start`. The rename case must still finish as `kDone` with all records written. Whether the engine already deletes the output on failure in every pass still needs a look.

The tests run the five cases as one parameterized suite over the pass in which the change happens, the number of steps taken first, the bytes kept, and whether a rename is used. They use a 16-byte buffer so the cut is actually met rather than hidden by data already buffered. Each case checks the final state, the output contents or their absence, and whether the result text matches the message.